The "add pictures" dialog in the main panel offers only JPEG, bitmaps, icons and metafiles. PNG, GIF and TIFF files cannot be chosen through it, and neither can any other picture kind the system can decode, such as WebP or HEIF once a codec is installed. Users should be able to pick all of these. The "All pictures" entry should cover every kind the program can read, and the common ones should also have their own entries.

AddPictureFiles calls AddChosenFiles with a fixed string literal. Its "All pictures" entry lists jpg, jpeg, bmp, ico, emf and wmf, and after that come per-kind entries for JPEG, bitmaps, icons and metafiles. The program now reads pictures through a reader that also handles PNG, GIF, TIFF and whatever WIC codecs are installed. The dialog still only offers the old set, so files that could now be read cannot be selected.

A wider hard-coded list would miss codecs that are added later. Instead I build the "All pictures" pattern from ExtensionPattern(PictureExtensions()) in common/picture_formats.h. That list probably grows once the system's extensions are learned at start-up. The screen form builds its open filter the same way.

The filter is now built by concatenation, so AddChosenFiles takes a const std::string& instead of a const char*. Its declaration in the header needs the same change, and the movie/HTML caller still passes a literal, which converts. After "All pictures" I add fixed entries for PNG, GIF and TIFF (tif and tiff) next to the existing JPEG, bitmap, icon and metafile entries. Picture preview stays on.

A test should check two things. First, "All pictures" contains png, gif and tif. Second, the separators still alternate label and pattern correctly around the generated part.